When a power pin is tied or released somewhere else, for example on another view or by another command, the power pin rows in this grid keep showing the old state until the grid is rebuilt. They should update as soon as the transaction commits, so users are not misled about what each pin is connected to.

The grid follows committed transactions through digest hooks: OnDigestBegin, OnComponentChange, OnPropertyChange, OnTermChange and OnConnChange. Power pin rows are built by AddPowerPinRows and FillPowerPinRow, and IsImplicitPowerPinRow recognises them. None of the hooks reacts to a change on an instance, and tying or releasing a power pin is probably recorded as an instance change. So those rows are never read again. I am adding an OnInstanceChange override. It does not repaint rows one at a time. It only sets m_bPowerRowsStale, and after the digest one RefreshPowerPinRows call fills the power pin rows again from the current nets.

Batching the work this way means a digest with many tie changes causes a single refresh. It also means I never read model state while the digest is only half delivered. Refilling through FillPowerPinRow is cheaper than rebuilding the whole grid. Where the flag gets reset needs a look: probably in OnDigestBegin, and also wherever the digest ends. Rows may have been added or removed since they were built, so the refresh has to find power pin rows with IsImplicitPowerPinRow and not rely on stored indices. A test should tie a pin from outside the grid, commit, and check that the row shows the new state. It should also check that a digest with no power pin change leaves the rows alone.